When the full screen opens, the box it asks pictures to be prepared for is a square as wide as the screen's longer side. That requests more pixels than the screen can show. The box should match the screen, turned-upright photos included.

Right now, once the form is shown, FormShown takes the form's size times its devicePixelRatio and keeps only the longer of width and height. It then hands SetFullScreenBox a square of that side. The idea was to leave room for a picture turned upright. On a wide screen, though, the square is taller than the screen. So the full-size pixels are probably prepared for a box the display can never fill, which costs time and memory for nothing.

The square is not needed. A photo stored lying on its side, once turned upright, only has to fit the real screen box, with its longer side running across the screen's shorter one. So I pass the screen's own device-pixel size, the same value I already compute, and leave SetScreenSize untouched. I still need to check that the fitting uses the upright dimensions, not the stored ones. A test should pin down that, on a non-square screen, the box equals the screen's size in device pixels, and that a rotated portrait photo still fills the screen's height.